The Insert menu's card sheet item (ｶｰﾄﾞｼｰﾄ(&C)...) does nothing today, and neither does inserting a card from the sheet tab's pop-up menu or from the toolbar. Users need a working way to insert a card sheet into a document from a card-design file, either as a new sheet or in place of an existing card sheet's design.

In DocumentMenus::build the card sheet entry is registered with add() only, so the action exists under the name mnuInsCard but nothing is connected to it. The query sheet entry right above it is wrapped in live() with a lambda that calls m_w.mnuInsQuery(). The card entry needs the same treatment: a lambda that calls a new frmMain::mnuInsCard(). I'm keeping the key "mnuInsCard" unchanged so that lookups through m_actions still find the action.

The command itself goes in frmMain. It checks that the document is writable, runs the card wizard seeded with the current card tab's sheet, and then builds a new card sheet or replaces the current one's design. To keep a single entry point, the tab pop-up's disabled "ｶｰﾄﾞの挿入" item should call this command too, and so should the toolbar's "InsCard" key. The cases a test has to pin down are cancelling the wizard, a design that fails to load (a message is shown and no sheet is added), and replacing an existing sheet while keeping its name and kind.